On a full disk, writing the CSS text tables for an event currently stops at the first file that cannot be written. The files before it have already been replaced. A new Origin can then sit beside the Arrival and Assoc of an older save, and together they describe an event that never existed. The five tables for an orid should be replaced as one set, so that after a failure every older table is unchanged. Error messages for the CSS tables and the IMS bulletin should also say why opening or writing failed, not only which path.

At present WriteCssTextTables writes "<orid>.Origin" first and tries the other four only when that write succeeds. When a later file fails, for example Arrival when the file size limit is reached, the new Origin stays on disk while Arrival and Assoc keep their older contents. The header comment presents this as intended: files already written stay, and only the failing name keeps its older version. That is the bug. The five tables only make sense together, and a mixed set names one event's origin next to another save's arrivals. The ZelError text, "Ошибка открытия файла: <path>", gives no reason, so a full disk reads the same as a missing directory. The IMS bulletin message has the same gap.

What I want is that no one of the five names changes until all five can be written. If any one of them fails, all five are left as they were. I will rewrite the header comment to promise exactly that: replaced as one set, and after a throw none of the five has changed. Both messages will end in ": <reason>", the system's text for the failure, such as "File too large" or "No such file or directory".

On the tests: the full-disk test needs a new name and a comment saying the tables are one set. It should expect Origin to still hold kOld, and the folder listing to show only the three old files, with nothing new or left over. The failure text becomes "...7.Arrival: File too large", and the bulletin expects "...': File too large". In the unit test where a directory blocks 5.Arrival, 5.Origin must now not exist at all, and the missing-directory case ends in ": No such file or directory".